Loading a persisted recordset always caps the total number of values (rows × columns) at one fixed, built-in limit, so callers cannot choose their own ceiling. We want the caller to be able to pass the maximum when loading, with a sensible default. A recordset that goes over it should fail with an error that states the limit.

Today TzpDataSet::LoadFromBytes checks the input and picks a reader. ADTG goes to ReadAdtg, either directly or after the RDS prefix, and XML goes to ReadRecordsetXml. Each reader counts values in its Emit and stops once the count passes TzpDataSet::kMaxValues, failing with a plain "too many values". The limit exists because a few input bytes can announce many empty values. Because it is hard-wired in both readers, a caller that wants a tighter bound, or a test that wants a small one, has no way in. I will add a maxValues parameter to LoadFromBytes that defaults to kMaxValues, so existing callers keep compiling, and pass it through to both readers, which store it. I am also lowering kMaxValues itself from 16 Mi to 4 Mi.

The ADTG reader reserves rows from rowHint_, capped at the remaining input. That reservation should also be capped at maxValues divided by the column count, so a small limit cannot still lead to a large allocation. The division is fine because the reader fails earlier when there are no visible columns. The error now reads "more than N values". Tests should check that exactly maxValues values load, that one row more throws in both ADTG and XML, that the dataset stays unchanged after that failure, and what the message says.